The shared instance and the settings in the update checker (Apple ID, country code, latest store version, localized bundle) are protected by plain standard mutexes with no annotations. Nothing tells the compiler which data each lock guards, so a read or write that forgets the lock builds without complaint and only shows up as a rare race. I want this class, like the other lock users in the project, to state which mutex guards which data so that Clang's thread-safety analysis can check every access at build time. Runtime behaviour should not change.

Today the file keeps a file-scope `std::mutex g_sharedMutex` next to a raw `Pigeon* g_shared`. It takes `std::lock_guard` on it in `sharedInstance()` and in `resetSharedInstanceForTesting()`, and on the member `m_mutex` in `startWithAppleId`, `fetchLatestVersionFromAppStore`, `localizedBundle` and the const accessors (`lookupAddress`, `storePageLink`, `appleId`, `countyCode`, `latestVersion`). The locking is probably right as written. The problem is that nothing says `g_shared` belongs to `g_sharedMutex`, or that the `m_` fields belong to `m_mutex`, so Clang's `-Wthread-safety` has nothing to check against.

The project's `MutexLock.h` wrapper provides an annotated `ns::Mutex` and a scoped `ns::MutexLock`, and other files are moving onto it in the same pass: the request batch queue, the data controller's copy mutex and kept listing, and the curl transport workers. I follow the same pattern here. `g_sharedMutex` becomes `ns::Mutex`, and `g_shared` is declared `GUARDED_BY(g_sharedMutex)`. Every `std::lock_guard` becomes `ns::MutexLock`, and the `<mutex>` include is replaced by the wrapper header. A bare `std::mutex` cannot be annotated as a capability, and `std::lock_guard` is not recognised as a scoped acquire by the analysis. That is why I change the type rather than only adding comments or annotations around the existing objects.

`ns::MutexLock` locks an `ns::Mutex`, so `m_mutex` has to change type too. It is declared in the class header, and that declaration needs updating to `ns::Mutex`, still `mutable` so the const accessors can keep locking it. The fields it protects (`m_appleId`, `m_countyCode`, `m_latestVersion`, `m_localizedBundle`) should carry `GUARDED_BY(m_mutex)` there. Once they do, any access outside the lock will be flagged. I still need to check the code between the functions I touch, for example whatever `shouldCheck()` reads and the code around the store lookup, for direct field reads. In the batch queue, a `reserve` call made before the lock had to move inside a short locked scope, and the same kind of fix may be needed here.

Some edge cases matter. `resetSharedInstanceForTesting` swaps the pointer out under the lock and deletes it after the scope closes. That is allowed because the local `old` is not guarded, and it keeps the destructor out of the critical section. `sharedInstance` returns a reference to the object after creating it under the lock, which is unchanged. `localizedBundle` returns a reference into guarded state from inside the lock. The analysis accepts this, but the referent has to stay stable afterwards, just as it does now. `fetchLatestVersionFromAppStore` takes the lock only for the final assignment, so parsing stays outside the critical section.

Nothing observable should change. A test should check that `sharedInstance()` returns the same object on repeated calls, and that after `resetSharedInstanceForTesting()` it returns a fresh one. It should also check that the accessors return what `startWithAppleId` and the store fetch stored. The most important check is that the file and its header build cleanly with `-Wthread-safety` enabled, so a later unlocked access fails the build.